Several hostile-input test cases, and a few spots in nearby tests and sources, have lines that break the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would put the break somewhere else. A formatting check would flag them, and anyone who runs the formatter later gets unrelated churn in their change. The code should look exactly as the formatter lays it out, with no change to behaviour, to the test data, or to any expected message.

In this file, three case setup lambdas write hostile capture files, and their stream expressions run over the line limit. The first writes a 1e308 High value. The second writes a NUL inside a volume. The third writes escape sequences in a symbol. The NUL case is the one that needs care. It builds a std::string from a literal that contains "\0" and then a separately quoted "00 45 44 45", with an explicit length of 111. That quote split is deliberate. It stops the compiler from reading the following digits as part of an octal escape. The explicit length makes the string include everything after the embedded NUL.

So I only rewrap. I keep the bytes of every literal exactly as they are, including the split after "\0" and the length argument. Adjacent literals concatenate, so breaking the third case's long literal partway through "930315 1 2 0 0" gives the same bytes. I do this by running the formatter rather than picking breaks by hand, because the goal is a tree the formatter leaves untouched. The same run reflows the daily-capture and history hostile-value tests, CheckCaptureValue, ManualDlg::LoadSymbol, MqintReader::Next and MergeHistoryCapture. All of those changes are whitespace and line breaks only.

I'm not adding a new test, because no behaviour changes. The existing cases should pass unchanged. They still expect the "Retrieval and processing finished with errors" summary, the "1^@00" control-byte message and the "2^[[31m" factor text, and they still check that the price files stay unchanged. If any of them changes result, that means a byte of the test data moved.